Printing the monthly withholding declaration (DDJJ) does more than print. The routine also shows message boxes, drives the busy indicator through a callback, and runs the interactive retry dialogs on database contention. It even loops on its own when marking the month as declared. So it cannot run without a user in front of it, cannot be driven step by step by the command-line tool, and is awkward to test. The declaration logic should do the work and report back: what failed, under which operation, and which messages the window should show. The caller then decides how to retry and what to display.

Today `ImprimirDDJJ` takes an `ocupado` callback and wraps the single write transaction (`store::ArmarInformesAislados` with the query rewrite, the PDF code and the stored picture) in `store::ConReintentos`. That retry helper asks the user and returns a `store::Resultado`; anything other than `Hecho` becomes `Abandonado`. After a printer run it marks the month in a loop. The loop continues while `store::ErrorMultiusuario` says `Reintentar`, and it records `errorMarca` only when that classification returns 0. `ImprimirDeclaracion` on top of it counts the groups under another retry and pops `MsgBox`es for too many concepts or no retentions. It then calls `ImprimirDDJJ` and shows more boxes depending on the outcome. UI and logic are interleaved all the way down, and the detail and voucher printing nearby have the same shape.

The plan is to keep the logic and move every interaction out. `ImprimirDDJJ` loses the `ocupado` parameter and the retry wrapper. It calls `ArmarInformesAislados` directly and catches `store::ErrorNumerado`, which is probably the common base of the DbError and FileError that the header comment mentions. From that catch it returns `Abandonado` with the exception in `r.error` and the operation `{caption, "ImprimirDDJJ"}` in `r.operacion`, so the caller can feed both to the retry policy itself. I considered keeping `ConReintentos` and only dropping the message boxes, but the retry policy is itself a dialog. The only way to make the function silent is to hand back the exception. Other exception types still propagate as before.

The mark moves into `MarcarDDJJ`. It tries once and keeps any `DbError` in `falloMarca`, along with its number and description. It first clears those three fields so that a caller retrying the mark starts clean. Note one behaviour shift: `errorMarca` is now filled for every DbError, not only for those the multiuser classification does not recognise. The callers that pass `falloMarca` to the retry policy need a look, so that a contention they retry does not also get reported through `AvisosDDJJ`. The mark still runs only for `store::Impresora`, after every copy is out.

`ImprimirDeclaracion` splits into two pieces. `PrepararDeclaracion` does `LimpiaCheque` and counts the groups, catching the same error family under the same operation name. It queues the too-many-concepts notice or the no-retentions text (with the zero-padded month) as `store::CajaMensaje` entries, and zeroes `pagoACuenta` when there are none. `AvisosDDJJ` turns a finished `ResultadoDDJJ` into the ordered list of boxes that were shown before: the concepts text, the PDF-code failure, `store::AvisoImpresion` for a print error, and then the mark's database error. The `ResultadoDDJJ::Estado` cases and their texts are carried over.

The header needs `PreparacionDDJJ` (grupos, error, operacion, avisos), the new `error`, `operacion` and `falloMarca` fields, and the includes for `Mensajes.h`, `Reintentos.h` and `<exception>`. The window and the command-line tool now orchestrate the flow: prepare, show the notices, and stop when `grupos` exceeds `kMaxConceptosDDJJ`. They then print, retry on `Abandonado`, and retry or report the mark. Two things the old wrapper did must now happen in the callers: `r.nula = r.nula || grupos == 0`, and the busy indicator. The detail listing and the voucher printer are moving the same way, so the callers should stay consistent across all three.

Tests should pin down several things. A database error during the transaction yields `Abandonado` with a non-null `error` and the operation name "ImprimirDDJJ", and nothing is printed or marked. A preview never marks. `MarcarDDJJ` stores the exception and text and resets stale values on a second call. `AvisosDDJJ` keeps its order. `PrepararDeclaracion` gives one notice and zeroes `pagoACuenta` for zero groups, and gives the concepts notice above the limit.